Every conversion of a plain source file pays for watching the source for writes, and letting go of that watch takes milliseconds: about a sixth of the time a 16 MiB conversion takes. That is too much for what it buys. Detecting a source that changes during a run should stay: such a result matches no version of the source, so it must be refused and the old destination kept. The wanted outcome is that this check no longer carries the per-run cost, even if a write made within the same clock tick as the last change before the start can then pass unnoticed.

Today, when `TSourceFile` opens a plain file that the kernel did not make, it sets `watched_`. It then opens an inotify instance on `/proc/self/fd/<fd>` for `IN_MODIFY` through `WatchWrites`, and only after that runs a second `fstat` to fill `opened_` and `length_`. The order is deliberate, so that no write falls between the watch and the snapshot. At the end, `CheckUnchanged` throws "the source changed while it was read" in four cases: `Written` finds an event, `fstat` fails, the size differs, or the modification time differs. Where no watch can be made, because there is no /proc or no inotify instance is left, `writes_` stays invalid and only size and time decide.

The problem is the cost of tearing down the watch. Closing the inotify descriptor when the source is let go takes milliseconds, which is about a sixth of a 16 MiB conversion. What the watch adds over size and time is narrow. Every write and every cut sets the modification time, so the only change the watch alone catches is one made in the same tick of the file system's clock as the last change before the run started. I don't think that case justifies a fixed cost on every run.

The code itself suggests a middle path: keep the watch and rely on size and time only where it cannot be made. That keeps the cost on exactly the systems that matter. So I remove the watch entirely. The size-and-time path already exists and already works without the watch, so it becomes the only path. With no watch to set up first, the second `fstat` has no reason to exist, and I take `opened_` and `length_` from the `info` the constructor has already gathered. `WatchWrites`, `Written`, the `writes_` member, and the `<sys/inotify.h>` and `<climits>` includes all go. The header comment should now say that a change is found by the size and time it left. A comment above `CheckUnchanged` should record why inotify is not used, so that nobody puts it back without weighing the cost.

On edge cases: a change of the same length, in the same tick as the last one before the start, now goes unnoticed. That is the accepted trade. Block devices and /proc or sysfs files stay unwatched, as before. The `read_ < length_` check after the change test is untouched, so a short read still raises the plain read error.

The tests have to follow. `SourceChangedDuringTheRun` was parameterised on hiding /proc to cover the fallback, and needed root, a child process, `HideProc`, and an exit-code protocol to do it. With a single path, that dimension goes. The test can run in-process and compare `ErrorMessage` directly, and the parameter names lose the `_ProcHidden` suffix. The comment on `AfterTheClockMoves` should now explain that waiting for the clock is required because the program itself tells a change by the time it leaves. The GUI test that rewrites `in.rom` wrote it at the same length without waiting for the clock, so it could now race the tick. It should write two more bytes so that the size alone gives the change away at once.

The suite should pin down that each kind of change fails with exactly "Stream read error: the source changed while it was read". Those kinds are shrink, grow, rewrite at the same length, cut and grown back, a write ahead of the read, and a write behind it. In every case the old destination must stay byte for byte and the folder must hold only `in` and `out`. The existing test that reads or chmods the source meanwhile should still convert, confirming that neither changes size or modification time.